Each test series reads its case base file once to check it and then the planner reads the same file again for selection. An archive with no usable case also passes the check. Read the case base once and hand it to the planner. Refuse a case base that holds no case before any game starts.

Today case_base_problem calls Database::from_file only to see whether it throws, then drops the result. It caches the file's identity so a later check can be skipped. PlanGenerator then opens the file again, builds a Database and a CaseIndex, and selects through select_case(index, …). So every series parses the archive twice. An archive with no case, and no composite that has a child, is accepted and only fails later with "No matches found!". I want the check to return the parsed case base, so the runner can give it once to the planner. Selection then needs a select_case overload that takes that case base directly.

I won't copy the selection code. Instead I'll make the scoring, the best-list draws and the child draw generic over the case source. That way the Database/CaseIndex overload and the new one make the same choices, with the same scores, for the same archive and the same random sequence. Composites without children must still be skipped. Tests should check three things. The handed-on case base can be taken only once. An empty archive is refused with the "holds no case" message before any game. The two overloads agree.